When a host application holds a pipe open without close-on-exec and waits to see it closed, the helper process the add-on starts for steps made apart inherits that pipe. The host then never sees it close, or waits until the helper goes away. The helper should hold none of the host's open files, so a host's pipe closes when the host closes it. The host-conditions test should cover this case.

The helper is started with posix_spawn. Its standard input is set to our pipe and its standard output to /dev/null, and every other descriptor the host opened without close-on-exec passes through to it. A host that closes its writing end of a pipe and polls the reading end for end-of-file never gets it, because the helper still holds a copy. I can't ask every host to mark its descriptors close-on-exec, so the spawn itself has to drop them. Walking /proc/self/fd in the child isn't possible with posix_spawn. posix_spawn_file_actions_addclosefrom_np(3) does it in one action, but only on glibc 2.34 and later, so I guard it with that version check. Older glibc keeps the present behaviour. Descriptors 0 to 2 are already arranged, so starting at 3 is correct.

For the test, the host program gets an "open-pipe" condition. It opens a pipe with no close-on-exec, makes the usual calls, then closes its writing end. It polls the reading end for up to 2000 ms and prints "pipe closed yes" only when read returns 0. The host-conditions test adds that condition with apart expected true, and checks that exactly one "pipe closed" line appears and that it reads "pipe closed yes". The file's header comment should mention this new host condition.